When two programs run on the same control folder, both act as if they own the world. Both can take vogm-world's commands, and both can save the world for the next start. A tool cannot tell which one it is talking to. After the first program ends, a second one still running makes the tool think commands are being taken. Command files from an earlier run are also only recognised by their age.

The first program started on a folder should keep its world and take the commands. Any later program should run on a copy. The tool should say clearly when no program keeps the world.

Right now every program holds program.lock shared. A tool takes it exclusive and non-blocking, and reads finding it taken as "a program runs", so SubmitCommand sends the command to the inbox. The tool cannot tell one program from two. The startup cleanup is also tied to being alone: only a program that gets the exclusive lock removes the leftover running world, the result, taken command files and half-written temporaries. With two programs, the second skips that cleanup. It still watches the inbox, so it competes with the first for commands. The other file also drops commands by comparing their mtime with the load time, which is fragile.

I want a separate owner role that the kernel releases however the process dies. So the first program takes an OFD write lock on a new world.lock and keeps the descriptor open for its lifetime. I could have reused program.lock with some upgrade scheme, but flock cannot be probed without taking it. A tool that briefly held the owner lock could also make a starting program think someone else owns the world. fcntl with F_OFD_GETLK lets a tool look without taking anything, which is what WorldKept does.

ClaimWorld has three outcomes. Kept means this program owns the world and clears what the last owner left. Copy means another program owns it, so we warn and HoldProgramLock returns false; the caller then skips the inbox and saves nothing. Unsure means the file could not be opened or locked. In that case we act as owner but only clean up when alone on program.lock, as before. WorldKept treats a failed GETLK as "kept", so a file system without these locks behaves like the old single-program case. The state file's temporaries are now removed only when alone, because a tool writes the state file under program.lock and the owner writes it while it holds the world.

Cleanup after a dead owner works from an inbox listing taken before the claim, because anything written after the claim is meant for us. I delete command files from that listing. I delete taken files unless TakerOf says a live process holds them, that is, holds a lock on them. I also delete temporaries of command files. CommandsPending also asks TakerOf, counting a taken file unless TakerOf says nobody holds it, so a taken file left by a killed program no longer keeps a tool waiting.

On the tool side, ProbeFolder reports whether a program runs and whether an owner runs. WorldOfFolder and LastResult treat only the owner as "running". When programs run but none owns the world, they set onCopy, and LastResult marks the result as stale. SubmitCommand refuses with a message saying the program now running works on a copy and takes no commands. Two smaller fixes go in too. A reset with no program running says whether the state file was actually there. The result text is decoded with its full byte length so an embedded NUL does not cut it short. The other files need the inbox to move into its own unit that uses CommandInbox and TakerOf, CutText, and HoldProgramLock's new return value. Callers of that function probably still need a look.

Tests should start two programs on one folder and check that only the first applies a command. They should kill the first and check that the tool refuses with the copy message, and that show reports the copy. A file left in place of a taken command file by a killed program should be removed by the next owner. A reset with nothing saved should say so.